The JavaScript side has no way to ask the native layer which view types exist or what each accepts: property names and kinds, commands, and events sent without an event property. Today it can only create views by name and must hard-code everything else. We want native code to publish a description per view type or component class, and let the JavaScript side list the registered type names and fetch a description by name, from any thread, with the built-in types always included.

The registry currently keeps two plain maps, one from `types()` and one from `classes()`. `factoryFor` holds its own static `once_flag` and calls `registerBuiltInViewTypes` before its lookup. Nothing stores descriptions. Any new entry point that reads registered types needs the built-ins in place first. A `once_flag` local to `factoryFor` only covers that function. So I am moving it into a shared helper that `factoryFor`, the description lookup and the type-name listing all call. That way a caller can list types before any view has been created and still see "View" and "ScrollView".

Descriptions are meant to be requested from any thread, so they go in their own store: a map of describer functions guarded by a mutex. They are not kept as ready-made values. Building one may construct a view manager, so doing it at static-init time for every type would waste work. It is done on request instead. When asked, I copy the describer out under the lock, release the lock, and then call it. Calling it while holding the mutex would deadlock if a describer registered another description, and would block other threads for no reason. A second registration under the same name replaces the first. Registration returns true so a static-bool macro can use it, the same way type registration works. The listing walks `types()` without a lock, as `factoryFor` does. That relies on types being registered during static initialisation, which is worth a check.

Other files have to change as well. The header needs the description type. The view manager factory registers a description under its module name. The text input registers one under its class name. Whether the built-in types get descriptions still needs a look. Tests should cover these cases: an unknown name yields no value; built-in names appear in the listing without any prior factory lookup; the text input's description includes its two commands and three events; and a describer that registers another description returns without deadlocking.